Report titles written in a script that no installed font covers, such as Khmer, should look the same everywhere they appear: the preview, the saved PDF and the printed page. Each should show the same thin boxes, one set per character, rather than nothing in one place and solid bars in another. The saved PDF should also keep the real text. MuPDF, Ghostscript and pdfminer read only a font's ToUnicode map, and they should return these characters in order. That includes an emoji on its own and a mix of Thai and Khmer. Otherwise copying, searching and indexing a report lose its text.

The PDF writer draws a run whose font cannot be embedded as outlines, in `Outlines`. Today it takes each glyph's path from `rawFont().pathForGlyph` and offsets it by the run's position for that glyph. For text that is not shown as real glyphs, `Text` adds one invisible blank through `HiddenBlank`. The marked-content comment explains why: readers take the marked characters only in place of characters shown. That works for readers that honour the marked text. MuPDF, Ghostscript and pdfminer, however, go only by the ToUnicode maps of the fonts used. For characters with no font at all, they probably get a single blank and nothing else.

I will give each uncovered cluster its own characters as unseen text, in render mode 3, in an embeddable font whose map carries those characters. That is the new `UnseenClusters` call in `Text`. The lookup for such a font moves out of `HiddenBlank` into `UnseenTextFont`, so both paths share it. The blank is still needed when nothing was shown and nothing is uncovered, so `HiddenBlank` now runs only in that case. Otherwise a reader would see a stray space next to the real letters.

For the boxes themselves, I want one source of truth. I change `Outlines` to ask `TextShaper::GlyphOutline(run, i)` for a path that already sits at the glyph's position, offset only by the origin. The shaper can probably then hand back the same box outline to the PDF writer and the painter path, instead of each path deciding for itself. Patching the PDF writer alone would leave the preview and the printer free to drift, which is the very inconsistency to remove.

The first test has to compare all three outputs in pixels, measured as extra ink against the same page with an empty title. This keeps the rest of the page out of the count.
- The preview comes from grabbing the `ReportPageView`.
- The saved PDF is rendered by `pdftoppm` at the view's resolution, which is `PixelsPerPoint() * 72`.
- The printer path uses `report.Print` when `QPrinter` gives a native format. Otherwise it draws the first page of `ReportPages` through a `PainterCanvas` onto a `QPdfWriter` at 1200 dpi.

The bounds have to rule out both failures. I set the box side to half the Loma line height. The added ink must be more than characters times box side, so something was drawn. It must be less than half of characters times box side squared, so the boxes are outlines, not filled bars. Beyond that, the preview and the printer must each be within a fifth of the PDF. Shots of the preview and the PDF are saved when TUNORA_SCREENSHOT_DIR is set, to help debugging.

The second test writes the titles Khmer, an emoji, Devanagari, and Thai beside Khmer. It checks that `qpdf` finds the file clean. It then runs `mutool draw -F txt`, Ghostscript's `txtwrite` device and `pdf2txt`. Each must exit 0 and must contain each title's letters in order once whitespace is dropped, since readers place lines and blanks as they like. Ghostscript takes no character beyond the first plane from a map, so I skip the emoji for it rather than weaken the check for everyone.